Connections to PostgreSQL cannot group statements into transactions: the database object is gaining StartTransaction, Commit, Rollback and InTransaction, and the PostgreSQL side must honour them, including noticing when the server ends a failed transaction with a rollback instead of a commit. The layer above also needs to tell when a connection has dropped, so that it can reopen it. Separately, when a conninfo cannot be parsed, the error text repeats libpq's message, which can quote parts of the conninfo itself. The error should say what kind of fault it is without echoing any of the conninfo.

Today the PostgreSQL connection class gives a placeholder syntax and prepares statements, but it has no transaction entry points, so every statement runs in autocommit. The engine interface is gaining StartTransaction, Commit, Rollback, InTransaction and Broken. TDatabase checks InTransaction before starting a transaction, rolls back in its destructor, and asks Broken before deciding whether an open connection can be reused. So the PostgreSQL class has to implement all five with the same meaning the SQLite engine gives them.

StartTransaction is a plain BEGIN through PQexec, throwing the ResultError text if the status is not PGRES_COMMAND_OK. Commit is the subtle one. If a statement inside the transaction failed, the server puts the session in the aborted state, and a later COMMIT still returns PGRES_COMMAND_OK. The only sign that nothing was committed is that the command tag reads ROLLBACK. If I checked only the result status, the caller would think its writes were saved. So I compare PQcmdStatus with "ROLLBACK" and raise an error in that case too. On any failure I call Rollback before throwing, so the connection is never left inside a transaction, which matches what the SQLite Commit does after a failed COMMIT.

Rollback is noexcept because the destructor and the error paths call it. It sends ROLLBACK only when InTransaction says there is something to end. Its result is discarded, since there is nothing useful to do with a failure there. InTransaction reads PQtransactionStatus and treats INTRANS, INERROR and ACTIVE as inside a transaction. PQTRANS_UNKNOWN, which is what a broken connection reports, counts as outside one, because the server ends the transaction along with the session. Broken is simply PQstatus equal to CONNECTION_BAD, which lets TDatabase::Open withdraw a dead connection and open a fresh one.

The conninfo message is the other half. OpenPostgres currently passes libpq's parse error on, trimmed and run through Redacted with the password. libpq's messages can quote the part of the conninfo they choke on, and a password only matches Redacted if it appears in exactly the form given. In a URI it may be percent-encoded or cut short at the fault. Instead of trying to scrub the text, I map the fixed start of each known libpq message to my own wording that quotes nothing. The fallback is "a malformed setting", and a missing message counts as out of memory. The exception then reads "The conninfo cannot be read (…)". Matching on prefixes ties the table to libpq's wording, but an unknown message only falls back to the generic description, so a change in libpq costs detail, not correctness.

I put the parsing in one helper that both OpenPostgres and a new public function use. The public function reports the fault, or nothing if the conninfo parses, probably so that alias settings can be checked without opening a connection. The helper always frees libpq's error string, and the public function frees the parsed options.

Tests should pin down several things on a real cluster. Rows inserted inside a transaction are invisible to a second connection until Commit and gone after Rollback. A second StartTransaction throws and leaves the first transaction active. A commit after a failed statement throws and leaves InTransaction false with nothing saved. For a malformed conninfo that contains a password, the thrown message should contain neither the password nor any other part of the conninfo.